The Add Project dialog's hint label and several main-form widgets and actions still carry generic placeholder names like dxFormattedLabel1, DatasetPost1, DatasetCancel1, DatasetDelete1 and ImageEnViewIcon. These names say nothing about what each item does. They should be renamed to descriptive names so that tests, stylesheets and code read clearly.

In the AddProjForm test, the dialog's explanatory label is reached through form.dxFormattedLabel1. The main form has the same kind of naming: actions such as DatasetPost1 and DatasetCancel1, groups dxLayoutGroup2 and dxLayoutGroup3, the views ImageEnViewIcon and MView, and dxRibbon1. These names are unclear. I want names that state purpose: hintLabel, saveChanges, cancelChanges, deleteProject, iconView, launchView, thumbnailStrip, iconGroup, launchGroup and ribbon. This is only a rename, so behaviour must stay the same. The label text, its bold runs and its 16-pixel font stay as they are.

The object name matters as well as the member name. The stylesheet selects QLabel#dxFormattedLabel1, so it has to become QLabel#hintLabel, or the yellow hint styling quietly disappears. The action object names passed to action() change too. The test accessors in MainFormTestAccess need renaming as well. The existing tests cover this: the dialog test checks the text and font through the new member, and the main-form tests check enabling through the new accessors. I still need to search for any other place that looks names up by string.